The game has no working sound. Music and effects never play, or streamed music stalls, because nothing drives the audio each frame. When the window loses focus, sounds keep going while everything else pauses. The task is to wire up the global sound system so music streams steadily on every screen, including loading and pause, and so sounds pause and resume with the game.

This file holds the per-frame hooks. Today `beginFrame` handles the close keys and `endFrame` presents the display and ticks the clock, but nothing advances audio. `pauseWhileInactive` pauses emitters and particles and later resumes them, and sound is not part of that. Now that `Program` owns a `globalSnd`, I need two kinds of per-frame work. The first is the game-level `TGlobalSnd::update` in `beginFrame`, reached through a null-checked `get()` because `globalSnd` is created in `mainProgram` and could be absent early or during teardown. The second is the backend `media::audio().update()` in `endFrame`. I put the backend call in `endFrame` because every screen, loading and pause included, ends its frame there. That keeps stream buffers refilled wherever the game happens to be, so no separate loop needs its own call.

In `pauseWhileInactive` I pause sounds before the other clocks stop and resume them alongside emitters and particles, again guarded against a null `globalSnd`. I still need to check whether the inactive loop calls `endFrame`. If it does, streaming keeps being serviced while paused, which is harmless. A test should confirm that music keeps playing across a loading screen and stops and restarts on a focus loss and regain.